The row kernels used by the filters (median, convolution) learn only where to write the current output row. They have no way to warm the cache for the result row that comes next, so on large images each new output row probably starts cold. Kernels should be able to fetch the following result row ahead of time while computing the current one. Output must stay exactly the same, including on the last row and on rows that end in a partial vector.

Today ForEachRow moves the ring to row y, takes result.ScanLine(y) and hands the kernel a bare uint8_t* with a begin and end. When a row does not end on a 32-byte boundary, it also runs the kernel a second time into scratch and then calls StoreRow. The kernels already call FetchAhead(ring, out, x) in their loops, but from a plain pointer they cannot know where the next result row starts. Row y + 1 is not out plus a fixed stride that ForEachRow exposes, and in the scratch pass out is not the result row at all. So the caller has to supply that address.

I will bundle the write target and the next row into a small struct with bytes and next fields, and pass it by const reference from ForEachRow. I prefer this to adding a fifth kernel argument, because any later per-row output information can go in the struct without changing every signature again. next is result.ScanLine(y + 1) only when y + 1 < source.Height(), and nullptr otherwise. FetchAhead has to accept the struct and skip a null next; that still needs a look. The scratch pass must carry the real next row, not a scratch address. Median3x3Row, Median5x5Row, Row16Exact, Row16, Row32 and the lambdas that call them switch to const RowOut& and write through out.bytes. A test should show byte-identical output for a one-row image, for widths that are not a multiple of 32, and for 4-byte pixels, whose fourth bytes must be kept.